Some thermo data files are written by Fortran programs whose E format leaves a blank where the "+" exponent sign belongs. A coefficient then reads like "0.869E 01", meaning 8.69. The reader rejects every such field as a bad thermo coefficient and drops the species' thermo entry, so whole files from these writers fail to load. Such fields should read as positive exponents. The user should still be told what was assumed, but in a compact way. A file full of these fields must not produce one message per coefficient.

Today `ReadCoefficients` trims each 15-column field and hands it to `ParseNumber`. When that fails it reports `kBadNumber` ("bad thermo coefficient") and returns false. `ReadEntry` then gives up on the entry, so the species keeps no fit from that block. A field like "0.869E 01" has a space after the exponent letter, and `ParseNumber` rightly rejects it. The data itself is fine; it is just one writer's habit.

I don't want to make `ParseNumber` itself more lenient. It serves free-format text as well, where a blank separates words, and accepting "E 01" there could hide real mistakes. So I'll add a field-specific variant in the Fortran number helpers. It tries `ParseNumber` first. Only on failure does it look at the first E, e, D or d. It requires the very next character to be a blank and the next non-blank character to be a digit. If so, it rebuilds the text with a "+" in place of the blanks, parses that, and sets a `blankSign` flag so the caller knows it made an assumption. A blank followed by "-" still fails, as does a trailing exponent letter with nothing after it. Those remain errors, which is right because nothing sensible can be assumed there.

Reporting is the other half. One warning per coefficient would swamp the output, since a single file can have this on nearly every line. I'll give `ThermoReader` a tally of irregularities. Each occurrence is noted with its line number and a message quoting the field and the value read, formatted with `FormatFull`. The tally is flushed into diagnostics once at the end of `ReadSection` and `ReadFile`, so each file gets its own summary.

While I'm in here, the first-line parsing moves into its own unit. That covers composition, phase code, and fit temperatures, which are today `ReadComposition`, `ReadTemperatures` and `PhaseCode`. It gets a small context carrying the mechanism, element index, file name, diagnostics, the tally and `defaultCommon_`. The first line then has the same route to the tally if it needs to record leniencies of its own. The reader file is left holding only entry assembly and the coefficient lines. The `Columns` helper and `kMaxAtomCount` leave the reader's anonymous namespace. `Columns` goes into the shared source-text helpers because both units slice fixed columns. The header comment for line 1 now points at the new unit rather than listing the columns. The declarations of the two removed methods go from the header, and the tally member is added. The `<algorithm>` and `<cmath>` includes are no longer needed here.

The move must not change behaviour. Atom-count checks, undeclared elements, the "without elements" error, weight and charge, temperature validation, the default common temperature and the non-ascending warning should all come out exactly as before. I need to check that the new unit reproduces each of them.

Tests should pin several things down. A coefficient such as "0.869E 01" must load as 8.69, with the entry kept and `hasThermo` set. A "D" exponent with a blank sign must read the same way. "1.0E -05" and a bare trailing "E" must still give the bad-coefficient error. A file with many blank-sign fields must yield one flushed report per file, not one per field. Fields that were already valid must still parse with no note at all. I also want a regression test on the first line, covering composition, phase letters, the common temperature default and the ascending warning, to show the move kept it intact.